At startup the loading dialog shows no waypoint files loaded, and GPX data is never read while the dialog is up. The files should load during that dialog, with progress shown per file. When no collection is remembered, the first file's points should become current.

Today `LoadAll` takes no arguments. It walks `secondaryDataPath` and `primaryDataPath` when the two differ, queues every "*.gpx" file and reads them, but it gives no sign of progress. The loading thread in the dialog uses a fixed zero for the file count and never calls it. To drive a progress bar, the loading thread needs the total before reading starts and a callback after each file. So I am adding a `CountFiles` pass over the same folders and an optional `progress` callback to `LoadAll`. I am pulling the folder list out into `DataFolders` so both paths agree. The dialog then takes a `Waypoints*`, which may be null, so every call has to stay guarded.

Because this runs on the loading thread, `MakeCurrent` should write `selectedPOIs` only when the name actually changes. After loading, if nothing is current, I set the first file's first collection directly and leave the setting unwritten, since only a user's choice should persist. The test should check the count, progress calls of (1,3), (2,3) and (3,3), the current collection, and an empty `selectedPOIs`.